Other code needs a value with its line breaks dropped exactly as the device receives it, for example to compare it with what a dump reports. Today that cleanup is only done inside the building of a configuration sentence, so callers cannot reuse it.

At present configurationSentence copies the value, strips every '\r' and '\n' from the copy, and appends the result to "$POGNS," + name + '=' with a closing '\n'. The device treats every line feed as the end of a sentence, so the stripping matters. The trouble is that the stripping lives only inside the sentence builder. Any other code that wants the same one-line form would either have to copy those two remove calls or pull the text back out of the byte array.

I will move the stripping into its own function, oneLineValue, and declare it in the header next to configurationSentence. configurationSentence will then call it, so the bytes it produces stay the same.

Things a test should pin down:
- A lone '\r', a lone '\n' and "\r\n" are all dropped, not turned into spaces.
- A value with no line breaks comes back unchanged.
- configurationSentence still ends in exactly one '\n'.

Some callers still need a look. They are probably the places that build DumpLine entries to be written. Any of them that clean line breaks on their own should switch to oneLineValue.